In the progress window, keyboard users get stuck or lost. Tab moves from cell to cell inside the tables and does not leave them. When a period's figures are shown, the bar chart and the trend chart come last in the Tab order, out of step with where they sit in the window. Tab should move from control to control in the order the window reads, so the window can be used from the keyboard alone.

makeTable builds every table in this window. It hides the vertical header and turns off editing and selection, but it leaves Qt's default tab-key navigation on. So inside a table, Tab walks the cells, and someone without a mouse is held there. I turn off setTabKeyNavigation in makeTable, which fixes every table it builds at once. The arrow keys still move through the cells, so nothing can no longer be read.

The charts are a separate problem. showFigures builds them fresh each time, and Qt probably puts newly created focusable widgets at the end of the tab chain. I could fix the order once when the window is built, but these widgets do not exist yet at that point. So after showTally, showBarChart and showTrend, I look up the direct child widget of barChartPlace and then of trendChartPlace. Each one is chained after the previous widget with setTabOrder, starting from tallyTable. I skip a place that has no child, or whose child does not accept tab focus, so the chain never refers to something Tab cannot reach. A test should check that, after showFigures, Tab goes from the tally to the bar chart and then to the trend chart, and that it leaves a table at once.